Tests and callers that need a record from the local store look it up by hand. They take an index from the store, cast it to size_t and subscript the raw state vector. This repeats the same fragile pattern everywhere, and it breaks or reads past the end when the index is -1. Lookups should return the record directly, or nothing when it is missing, so that call sites stay short and correct.

In the page block list test, the block helper currently does `m_store->state().blocks[size_t(m_store->indexOfBlock(localID))]`. The merge test does the same through `indexOfBlockWithServerID(103)` and `(104)`. If a lookup misses, the -1 becomes a huge size_t and the subscript reads past the end instead of failing cleanly. The store is gaining pointer-returning lookups, `block(localID)` and `blockWithServerID(id)`. The merge code and the chaos checker are moving to them, so the test should match rather than keep reaching into `state()`.

I'll rewrite the helper as `*m_store->block(localID)`. In `mergeAddsOnlyUnknownBlocks` I'll take `blockWithServerID(103)->localID` for the top block and dereference `blockWithServerID(104)` for the child. The dereference still assumes the record exists, which matches what these tests expect. A null there would still crash, but it is a clearer failure than an out-of-range subscript, and the QCOMPAREs that follow pin down the merged contents. The assertions themselves stay the same. They check that a second merge adds 0 blocks, the content, type, page ids and top-level status of block 103, and that block 104 carries `parentBlockServerID` 103 with an empty `parentBlockLocalID`. That keeps the test guarding the merge behaviour through the new accessors.